The polling benchmark divides the polls done by a count of bare round trips. Those round trips are measured on the long-running main thread. The polling itself runs on a thread that is started fresh for each slice, and on this machine a newly started thread gets fewer round trips from the scheduler than the main thread running the same loop. That makes the ratios look worse than the polling really is. The baseline should be measured the way the polling runs, and the old main-thread figure should still be reported beside it for comparison.

Today, each slice in `main` opens the raw slave and runs `bench::BareRoundTrip` in a loop on the main thread until `kSlice` has passed. It adds to `bare`, and on a failure it prints the count and returns 1. After that the slice calls `RunPolls` twice, once at `kPeriodMs` and once saturated at 1 ms. `bare` is the denominator for both ratios: for the normal run it is capped by `std::min(asked, bare)`, and the saturated ratio uses `bare` directly.

The problem is that the two sides of the ratio don't run under the same conditions. The polling happens on a thread created for the slice. On this machine the scheduler gives a thread that has just started fewer round trips than the main thread, even with the same loop. So the baseline is inflated compared to anything the polling thread could reach, and the ratios understate the polling. The fix is to run the bare loop on a thread of its own each slice as well, so both sides pay the same start-up cost. I don't want to drop the main-thread number entirely. Printing it beside the fair baseline shows how large the scheduling effect is and keeps the older figure comparable.

I'll move the slice into a helper, `BareSlice`. It takes the simulator, the request, a flag for whether to use a fresh thread, and the counter to add to. It opens the fd, runs a lambda that loops until `kSlice` elapses, and either runs that lambda through `std::thread(...).join()` or calls it directly. Then it closes the fd. The alternative is to copy the loop twice in `main`, but that would duplicate the open, close and error handling. With the helper, one lambda serves both cases.

There are some edge cases. The lambda must stop as soon as a round trip fails. I'll fold `ok` into the loop condition and only increment when `ok` is true, so the count printed in the message is the number of round trips that succeeded. The fd has to be closed on the failure path too. The old code returned without closing it; the helper closes it before reporting. A failed open returns false before any thread is started. Both slices run before the polls in each iteration, and the short-circuiting `||` in `main` means a failure in the threaded slice skips the main-thread slice and returns 1, which is the same exit as before. Running the two bare slices back to back makes each iteration longer. That's acceptable because `kRunTime` only describes the bare and polling time of each measurement.

The output also needs updating. The "bare round trips" line should say it was measured on a thread of its own each slice. A new line should print `bareOnMain` along with the saturated ratio against it, guarding against division by zero the same way the existing ratios do. The header comment should explain why the baseline runs on its own thread. Since `bareOnMain` is the old denominator, it stays a useful reference point.

A test, or a check run by hand, should confirm that both counters are non-zero after a normal run and that the ratios use `bare` from the threaded slices. On this machine the main-thread count is probably at least as high as the threaded one, but that depends on the scheduler and isn't something to assert. Any failure in either slice should still make the program exit with status 1 and print the failure message.